The lab harness's stdin command set can drive the tunnel and node clocks and run all 22 bridged calls with harmless arguments. It has no way to send one chosen request, with a chosen parameter, through the call bridge and see what answer comes back. Without that, a scripted test cannot follow a connect-add or connect-delete request while it waits, and cannot check its answer. A user wants a command that sends a named request and later prints its answer, tagged so the script can match it. It must not block the other commands while it waits.

Right now the main loop reads one command at a time and handles it inline. "calls" goes through AllBridged, "nodetick" runs NodePass, and "quit" sets g_bStop. Nothing sends one arbitrary request by name. The bridge itself is reachable through doZirizaModule().GetTunnel()->GetHttpCall(), which gives CallAlloc, CallRequest (name, parameter, timeout, answer string) and CallFree. A request can wait for its full timeout, which I set to 60000 ms, so running it inline would freeze the loop. The script then could not send the tick or nodetick that the request may be waiting on.

So I add a "req TAG NAME [PARAM]" command and run each request on a detached std::thread. The thread allocates a slot, calls CallRequest, frees the slot and prints "answer TAG <text>" on success. Otherwise it prints "answer TAG <code>", with the code in angle brackets, so a script can tell a failure from an empty answer. The tag lets several requests be in flight at once. I could queue requests and poll them from the loop, but that duplicates the bridge's own waiting. A thread per request keeps the code short. Say is called from these threads, so I still need to check it is safe to call from several threads at once, and that g_bStop or shutdown does not tear down the module under a thread that is still waiting.

The line is split at the first two spaces after "req ". If there is no second space, the command is ignored. If there is no third, the parameter is empty. Everything after the third space is the parameter, spaces included. That matters because the connect texts the node builds, now assembled by CnntCallText, are long tagged strings. A test should pin down the tagged answer text, the failure form, an empty parameter, and two requests overlapping without blocking each other or the loop.